Every session family (QM, UniVerse) keeps its own copy of CallStd, CallStdEx and CallStdEx2. Each copy only builds a packed call and runs it. The copies differ only in where CallStdEx2 puts the parameters. Each new family has to copy them again, and they can drift apart. The base class should own these calls, and a family should supply only its own way of running a packed call and its parameter order.

Today TQMSession and TUOSession each override CallStd, CallStdEx and CallStdEx2. Each one builds a TPackedCall with Std, StdEx or StdEx2 and passes it to a private CallStdPacked. The QM copy wraps CallPacked in WhenReady and stores the read-back values only when the call ran. The UniVerse copy checks IsReady first. The two StdEx2 copies differ only in order: QM puts the parameters before the input, UniVerse puts the input before the parameters. The base already has a virtual StdEx2Order and a non-virtual CallAndReadBack that calls through CallPacked, so it can probably build these calls itself.

I will make CallAndReadBack virtual. Each family's CallStdPacked becomes an override of it. UniVerse also overrides StdEx2Order to return InputBeforeParams, and QM keeps the base default. I am not adding a virtual hook for each Std variant, because that would bring the copies back. The base CallStd bodies still need a look, to confirm they build the call with StdEx2Order() and route it through CallAndReadBack. A test should check that UniVerse keeps the input first and QM keeps the parameters first. It should also check that a failed call leaves OutData, ErrText and Params unchanged.